Playing the scan click needs the Qt Multimedia module to be linked directly, and so does checking for an audio output. When that module is missing or cannot be used, the sound code cannot cope: it should not break the app. The wanted outcome is that in that case the click falls back to the system click and the problem is logged. The sound should also be injectable in tests.

Today the header forward-declares QSoundEffect and keeps a unique_ptr to one. The implementation uses QMediaDevices for the audio-output check. It loads the asset by polling QSoundEffect's status while it is Loading, up to a fixed number of polls. Before each play it calls stop() and then play(). All of this ties the sound code to Qt Multimedia at compile and link time. The camera code is being moved off QVideoFrame and QVideoSink in the same way, toward a shared multimedia library that reports a missing feature with FeatureUnavailable. So I route sound through that library too. The constructor takes a MultimediaLibrary reference, defaulting to MultimediaLibrary::instance(), and the member becomes a unique_ptr to our own SoundEffect type, which multimedia_.soundEffect(asset_) creates.

I could keep QSoundEffect and guard it behind checks. That would still force the link, so I don't. If soundEffect throws FeatureUnavailable, I log it under a sound category and player_ stays null. Preparation then fails, and playScanClick uses systemClick_. hasAudioOutput catches the same exception and returns false. Loading moves behind co_await player_->load(), and the rewind-before-play presumably moves behind SoundEffect::play; that still needs a look. Tests should inject a fake library and pin down the system-click fallback when soundEffect throws, and the one when load() reports failure.